Working out a part's main tone today needs the whole 230x230 part image, even though the part cache wants to keep only the rectangle of a part that actually holds pixels. To let the cache drop the rest, the main tone must also be computable from just a stored rectangle of pixels, laid out row after row, given where that rectangle sits in the part and which box to look at. The result must match exactly what the whole-image version gives for the same box, including the empty cases.

Right now `mainTone(part, box)` clips the box to `kWholePart` and walks each tier. For every row it calls `countRow`, which indexes the full part as `row * kPartSize + x`. That indexing hard-codes the whole-part layout, so a cache that keeps only a part's non-zero area has to rebuild a full image before it can ask for a tone. I want an overload that takes a span of pixels, the `PixelBox` area those pixels cover (row-major, stride equal to the area's width) and the box to sample. The whole-part version then forwards to it with `kWholePart` as the area and the clipped box, so there is one counting path. `countRow` becomes a plain loop over a row pointer and a width, which fits both layouts. Copying the area into a padded full image would also work, but it would throw away the memory saving the cache is after.

The box must lie inside the area, and the new overload does not clip it. The wrapper still intersects with the whole part. The empty box needs its own early return of `kToneOfNothing`. An empty stored area can come with an empty span, and I do not want to do pointer arithmetic from its data pointer. Before this, an empty box simply counted nothing and fell through to `kToneOfNothing`, so the result stays the same. The tier loop, the wrap-round alpha test and `lowerMedian` are untouched. The local `pixels` count clashes with the new parameter name, so it becomes `counted`. The declaration also has to go into the header, and that still needs a look.

A test should build a part and copy out various areas the way the cache keeps them. It should cover these cases: the box equal to the area, the box inside a larger area, a column left out, a box with one opaque pixel, a box with no opaque pixel (falling to the half-opaque tier), an empty box, and an empty area. Each case should check the expected tone and also that it equals the whole-image result.